The two mining passes, one taking first occurrences of sought symbols per sequence and one extending entries within their windows, each carry their own copy of the same bookkeeping. That bookkeeping keeps a per-byte "last item seen" table, with unsought bytes marked past every item, plus a count of sought symbols. The copies are identical apart from their names and comments, so a fix to one can easily miss the other. This should become one shared piece of logic used by both passes. Behaviour, output order and supports must stay exactly as they are now.

Today `first_occurrences_of` and `extend_entries` each build a 256-entry `std::array<std::size_t, 256>` filled with `std::numeric_limits<std::size_t>::max()`. For every symbol in the mask they set that byte's slot to 0 and count it into `sought`. Inside the scan, a slot is skipped when its stored number is `>=` the current item number. Otherwise the current number is stored and a write follows. The loop breaks once `found` reaches `sought`. Items are counted from 1 (`sequence_number` and `entry_number`), so a sought slot at 0 is always below the first item. An unsought slot at max is never below any item, so that one comparison filters out both repeats and unsought bytes.

The two blocks match line for line, and even their comments say the same thing with different nouns. I want one small type in the anonymous namespace. It is built from the `SymbolMask`, owns the table and the `sought` count, and has a `take(slot, item)` that returns whether this item claims the byte for the first time and, if so, records it. Each call site then reduces to `if (!x.take(slot, n)) continue;` and compares `found` against `x.sought`.

I could also move the whole scan loop into a shared helper that takes a callback, since both loops share a skeleton. But the bodies differ. One writes `{i, position, position + 1}`. The other writes `{index, start, p + 1}` and bumps `extensions.supports[slot]` based on the gap and threshold. The iteration ranges also differ: `j` over `examined` versus `p` from `first` to `limit` as `int64_t`. Folding all of that into a callback adds indirection for little gain. The duplicated part is the dedup state, so that is the only part I share. Keeping `sought` a public member, and not hiding it, keeps the early-exit test unchanged at each site.

The edge cases have to survive the move exactly. The `>=` comparison must stay as it is. With `>`, a byte taken by item n could be taken again within the same item. Init must still put unsought bytes at max so they never pass. Item numbers must still start at 1 at the call sites, because `take` with item 0 would reject every sought byte. I'll say in the comment that items are counted from 1. If the mask is empty, `sought` is 0. The `++found == sought` check then never fires, because `found` only rises after a successful take and no take succeeds. That matches today's behaviour. The type holds only a value array and a count, so each call keeps its own stack-local state and per-chunk parallel calls stay independent as before.

Beyond the two call sites nothing else needs to change. `<array>` and `<limits>` are already used for the current arrays, so the includes should still cover them, though that is worth a quick check. The comments move onto the type and describe "item" generally, meaning a sequence or an entry's window.

For tests, existing coverage of seeds and extensions should pass unchanged. I'd pin three things. A sequence with repeated sought symbols yields one seed per symbol, at its first position. Unsought bytes never produce entries. In extension, a window with repeats gives one extension per symbol per entry, and supports counts each entry at most once per symbol. A case where every sought symbol shows up early in a long window would also check that the early break still happens and the output is unchanged.